When saving an animation clip on the word editor's animation page fails, the clip is lost. The old stored record is deleted before the new one is written, and the page drops its own copy of the clip before it knows whether the save worked. A failed save should leave the existing clip and its bytes in place so the user can retry without losing anything.

Right now `CQuibW_AviPage::storeEntry` builds a new `CQuibAvi`. When the entry already holds a stored clip, it moves that clip's `AviData` bytes into the new object. Then it calls `entry.stored.reset()`. Only after that does it check `ResourceExists`, call `RemoveResource` on the old record, and try `SaveAs` and `Write`. If the write fails, the old resource is already gone from the file. The entry no longer holds the clip either, and its bytes left with the discarded `made`. So one failed save loses the clip in two places at once.

I plan to send the delete-then-write through the shared replace helper in `core/StoredMedia.h`. I pass it the word ID, `m_frame.SheetFile()` and `clipTypeOf(key)`. Open-coding the remove and save here would keep the same ordering hazard in this page, and probably in every other page that stores media. How that helper orders the delete and the write, and whether it leaves the old record on disk when the write fails, still needs a look. On the page side, `entry.stored` is no longer reset before the save. If the save fails and the stored clip's `AviData` was moved out, I move the bytes back from `made`. The entry then ends up as it was and a retry can work.

On success, behaviour should match the current code: the bytes are dropped, the new object becomes `entry.stored`, and `sourcePath` is cleared. Another change in the same file adds `StoredItemText`, which builds the item's label from `kStrAnimationItem` and the kind text. It probably feeds a shared store or error message. A test should make the write fail and then check three things: the old record is still readable where the helper keeps it, `entry.stored` is non-null, and its `AviData` still holds the original bytes.